Process-wide settings and similar state can reach a fork's child half-written. If another thread is in the middle of updating it when the host forks, the child frees the lock but keeps the torn values. The child should inherit complete, consistent state and a usable lock.

Today ProcessState registers a child-only fork handler that calls ResetInChild on the ForkSafeMutex. That makes the lock usable again in the child, but nothing stops fork() from happening while another thread holds the lock mid-update. The child then carries whatever half-applied values that thread left behind. Resetting the lock hides the symptom and leaves the data broken. The fix is to take the state's own std::mutex in the prepare step and release it in both the parent and the child. That way fork() waits for any update to finish, and the child gets the state whole with the lock free.

This only holds if the lock is held briefly and never around another lock. Otherwise prepare handlers could deadlock against a thread that takes locks in a different order. I'll spell that contract out in the header comment and register the handler under a state-level fork ordering.

Every user of ProcessState has to switch its `mutex` member from ForkSafeMutex to std::mutex. That covers the services registry, outbox settings and settings state, and each needs its include dropped. I still need to check that none of them holds the lock across slow work or another lock.

A test should start a thread that holds the lock while writing several fields, fork from another thread, and check two things in the child: the fields are consistent, and the lock can be taken.